Loading an ini file currently reads the whole file no matter how big it is. A huge file, or a path that points at a device, can exhaust memory. Loading should refuse files far beyond any real ini size, report that it did so, and never save over such a file.

Today IniFile::Load calls ReadFile with no size bound, so it slurps whatever is at the path. Our ini files are a few kilobytes, so a multi-gigabyte file or a device such as /dev/zero means something is wrong. Parsing it would only waste memory. I want a cap of 16 MiB on ini reads. Anything over it becomes a new TooLarge status rather than being folded into Unreadable, so callers can tell "too big" apart from "permission or I/O problem". The reader checks st_size up front for regular files. It also counts bytes while reading, which covers devices and files still growing.

A document loaded that way must act like an unreadable one. Save and the delete helpers must refuse, while SaveAs to a different path resets any non-Ok status to Missing. The price table's load also needs a look, because it tests only for Missing and Unreadable. The header comment on Load must say this too. A test should create a sparse file one byte over the limit. It should check that Load reports TooLarge and that WritePrivateProfileString returns TargetUnreadable. It should also check that the file's size stays unchanged.